The bold Tahoma face used for the boxes' titles is embedded with every printable Latin-1 character, just like the regular face used for the boxes' text. Titles only show file names and the date, so most of those extra glyphs are never used, and carrying them slows the page's first drawing. The bold title face should carry only what titles need, which is printable ASCII. The regular face should keep the full Latin-1 set and the ellipsis, and the other faces should stay limited to their captions.

Today each entry in the Faces table has a boolean, typedIn. When it is true, the subset helper appends every printable character from 0x20 to 0xFF, plus "…", to the face's caption text. The regular and bold Sans faces both set it, and the bold italic Sans, Verdana and Garamond faces do not. So the bold face, which only draws titles, ends up the same size as the regular face that draws the boxes' typed text. A boolean cannot say "more than the captions, but less than Latin-1", which is why this happens.

I'm replacing the boolean with a three-way setting in the Face struct: CaptionsOnly, Ascii and Latin1. I'm not adding a second flag beside typedIn, because that would allow meaningless combinations. Regular Sans gets Latin1, bold Sans gets Ascii, and every other face gets CaptionsOnly. In the helper, Latin1() becomes Typed(typed). Its loop stops at 0x7E for Ascii and at 0xFF for Latin1, and the ellipsis is added only for Latin1. The caller skips the call entirely for CaptionsOnly. I'm updating the table comment so it states the reason, that the full set would slow the first drawing.

One edge case: a file name with non-ASCII characters will no longer find those glyphs in the bold face. It probably falls back to another font for those characters, which I should check in the page. A test should check the subset text for each face. Bold Sans should contain its captions plus exactly the characters 0x20 to 0x7E, with no Latin-1 characters and no ellipsis. Regular Sans should be unchanged, with the full set and "…". The remaining faces should get their caption text only.